The message editor can reach only one thing outside itself: the nodelist picker, which the main window installs as a process-wide static at start-up and clears at shutdown. The editor has no way to bring up the area list, the search window or the help. Editors should be able to reach these, and each editor should be told what it reaches when it is created, so that tests and other openers can give their own without touching global state.

Today TMessageEditor takes only an owner widget. The nodelist lookup behind LookupReceiver goes through a static TNodelistPicker set by SetNodelistPicker. TKQMainWindow::FormCreate installs PickReceiverFromNodelist and Shutdown resets it to null. Tests have to set that static in the middle of a test. Because it is shared by every editor, one test's picker can leak into the next. Adding more statics for the area list, the search window and the help would make this worse.

So I'll give the editor a value of links, taken as its first constructor argument with an empty default, and store it as a const member links_. The links come from a separate header so that other code can include it without the editor. The static picker and its setter go away, along with the two calls in the main window. The main window gets an EditorLinks() method. It fills PickReceiver with PickReceiverFromNodelist, ShowAreaList with BringToFront on itself, and ShowSearch with BringToFront on the search window. NeueMail1Click and WriteToFriend pass these links. ShowComposition takes the links as a new parameter before uplinks. TMessageListWindow holds its own copy through SetEditorLinks, so the editors it opens get them as well. Any of the links may be empty, and then the matching command must do nothing. The lookup button should probably be disabled when there is no picker, as it is today. I'm also adding Hilfe1Click and Hilfethemen1Click for help on the editor's context and for the help index.

In the tests, Open() takes links, and the crash test passes its picker through them instead of through the static.